The "tile viewers" command should reliably stack every open viewer one under the other in the client notebook. Today this layout logic lives inside the simulator frame, where it cannot be checked alone. It should become a reusable piece that tests can exercise without building the whole frame.

Right now cSimulatorFrame::TileViewers takes the wxAuiNotebook from GetClientWindow and calls Split(page, wxBOTTOM) for every page from index 1 up to the page count. That relies on the page count and indices at that moment. It also gives no way to check the resulting arrangement without a full simulator frame. Viewer child frames now start hidden and get their notebook page only on Show(), so which viewers count as pages matters more than before. I'd rather pin that logic down in one place. Running it again on an already split notebook is probably worth a look too.

So I am moving the tiling into its own small unit that works on a notebook reference, and having the frame simply call it with *GetClientWindow(). The frame then no longer needs the auibook header itself, since the new header probably brings it in. A test should build a notebook with zero, one and several pages. It should check that one page stays as it is and that several end up one below another.